The label click tracker still reports mouse-capture requests that no caller should act on, since the native label's capture call is going away. The tracker should only say whether a left press followed by a release inside the label counts as a click, with click behaviour unchanged.

Today TClickTracker::Press and Release each return a TMouseReaction. Press on the left button asks for captureMouse and arms pending_ unless it is a double click. Release on the left button asks for releaseCapture and, if pending_ was armed, clears it and sets click when the point lies inside the label rectangle. TLabel passes those flags on to native_->SetMouseCapture. With that call going away from the native label, the capture fields have no use. The only real output left is one yes/no answer. So I make Press return nothing and Release return that answer as a bool, rather than keep a struct with one live field.

The click rules must not change. A non-left button never arms or clears pending_. A double-click press does not arm it. A release with nothing pending gives no click. A release outside the label still clears pending_ but gives no click. TLabel::MouseRelease and the parameterized test then call the simpler API. The test keeps its expected click counts and drops the check that capture always ends, because capture is no longer tracked.